Header handling is too slow on the proxy path. Case-insensitive comparison and the comma-list token check run for every field of every answer, and each call costs more than it should. Make them cheaper without changing results: only ASCII letters fold, and an empty token never matches.

Right now `equalFold` lives out of line in this file. It maps both bytes through `lower` before comparing them. `listHasToken` goes through `forEachListItem` with a lambda wrapped in a `std::function`, so every item costs an indirect call. Both run per field, and header lookups use `equalFold` too. I want to move `equalFold` into the header as an inline function. It should take a fast path when the bytes are equal, and otherwise accept two bytes only if OR-ing 0x20 gives the same letter in 'a'..'z'. That check has to rule out pairs like '@'/'`', '['/'{' and Latin-1 bytes, which also differ by 0x20.

`listHasToken` gets its own loop with the same walk as `forEachListItem`: split on ',', trim blanks, compare, and stop after the last comma. It checks `!token.empty()` so an empty token never matches blank items. Tests should cover those lookalike byte pairs in both orders, the empty strings, and `listHasToken` with an empty token against "" and " , ,". The two list walks still have to agree.